On the configuration dialog's About page, the rotating thumbnail is tied to the Screen Saver page's thumbnail changer. It only runs when the screen saver is switched on. It cycles through the screen saver's picture list rather than the set chosen on the About page. The About page should rotate the pictures of its own selected set, independently of the Screen Saver page's on/off state. The Screen Saver page's thumbnail should behave as before. That way the About page works whether or not the saver is enabled.

Today one timer, tmrThumbnailChanger_, drives both thumbnails. editSetsPageSelected retargets thumbnailTarget_ to a label it looks up by name ("picAboutThumbnail") when the About page is selected, and back to picSSThumbNail_ otherwise. updateThumbnailTimer runs the timer when the page is ScreenSaver or About and optSSOn_ is checked. tmrThumbnailChanger_Timer then steps the shared thumbnails_ cycle into whichever label is the target. The result is that the About page shows the screen saver's entries and goes blank-less but frozen when the saver is off. The About page's own set choice is ignored.

The About page is getting its own model (an AboutPage over library_), a combo for sets, its own picAboutThumbnail_ label and a dedicated aboutThumbnailTimer_ with a step routine, all living with the About page code. So this file should drop the About special case entirely. I remove thumbnailTarget_ and its initialisation in connectEditSetsPage, and strip the page-retargeting from editSetsPageSelected. I narrow updateThumbnailTimer to ScreenSaver plus optSSOn_, and have the changer always paint picSSThumbNail_. I'd rather split the timers than keep one timer with a smarter target, because the two thumbnails have different sources and different run conditions. Sharing one ThumbnailCycle would keep mixing them.

I keep the existing behaviour that turning the saver off stops the timer and clears picSSThumbNail_. I also keep the early return when the dialog is hidden or there are no entries. The header's member removal must match. I still need to check that the About page's timer starts and stops on its own page changes. A test should pin down that the Screen Saver timer is inactive on the About page, and that it runs only on the Screen Saver page with the saver on.